Editing a web page watch has two problems. First, when the editor's "specific text" check fails (text not unique, not found, or empty), the watch's reference page and last page have already been replaced by the page just fetched. The user then cancels, and any change since the last check is silently lost. Second, the watch model shows message boxes and a progress popup itself, so it cannot be used or tested without a fake platform. The editor dialog should own validation and user feedback. A rejected or cancelled edit must leave the watch untouched.

Right now CWebPageWatch carries its own editor logic. EditorValues copies the fields out into a WebPageWatchValues, and ApplyEditorValues does several jobs. It validates the name and URL through a local Warn that calls Platform().messageBox. It opens a "Fetching web page..." alert popup and fetches the page. Then it assigns referencePage and lastPage from the fetched body. Only after that, when mode is 3, does it run ExtractWatchedText and possibly return false with a warning. The ordering is the bug. Once the fetch succeeds, the baseline is already overwritten, even if the edit is then refused. The user will likely cancel at that point, and the watch now compares against a page nobody accepted, so a real change since the last check never triggers.

Reordering the assignments inside ApplyEditorValues would fix the ordering, but it would still leave a model class driving message boxes and popups. That is why the HTTP tests need a FakeMessageBox, a FakeAlertPopup and a ScopedPlatform just to edit a watch. I would rather move the editing into CWebPageWatchDialog::OnOk and delete EditorValues and ApplyEditorValues, together with Warn, kCaption and the platform include. The dialog can check the required fields with the editor helpers. It can then work on a copy of the watch, fetch and validate against that copy, and assign it back only when everything passes. With that approach an abandoned edit cannot touch the stored pages. The constructor can read the fields from the watch directly now that the values struct is gone.

The dialog still needs a fetch that behaves like the watch's own, so the anonymous FetchPage and LogFailedFetch pair becomes one public function, FetchWatchedPage. It takes a log source, the URL, the user name, the password, and the body and result text it fills in. It keeps the existing rule that credentials go out only when a user name is set: an empty user name sends empty strings for both user and password. On failure it logs "Failed to fetch web page: " plus the URL, and then the fetcher's reason only if that reason is not empty. The reason never leaves the function, since callers only used it for the trace. resultText still comes back, so the dialog can build its "Unable to fetch web page." message. Check calls the function with "Web Page Watch" and returns false on failure, which keeps its behaviour unchanged.

One edge case: a failed fetch can hand back part of a page in body. The copy protects against that too, because the body is only used when the fetch succeeds. In the dialog, the progress popup must close on both paths. The record registration macro now takes the class name as a string, so SENTREL_IMPLEMENT_RECORD here gets "CWebPageWatch". I should check the other watch types' registrations against that macro as well.

Anything that called ApplyEditorValues or EditorValues has to move over. That is mainly the dialog and the HTTP test fixture. I should grep for any other users, such as the main dialog's create and edit paths.

For the tests, the fixture's Values helper becomes an Edit helper that sets the fields, fetches through FetchWatchedPage, and sets referencePage and lastPage from the result, the way the dialog does on OK. The fake platform members go away. PageChangesBetweenChecks should still pin the reference page to the served shop page. BasicAuthentication should assert that the 401 attempt fails with resultText "Connection failed" and then succeeds once "ann" and "s3cret" are set. A dialog-level test that a failed mode-3 check leaves the stored reference page unchanged would be worth adding.